Barcode objects whose stored width or height is infinite are not treated as empty boxes. They go on to artwork preparation as though they had a real size. A box without a finite, positive size should produce no barcode and no error, just like a zero-sized box.

In prepareBarcodeArtwork, the early return covers several cases: empty text, type 20, or a storedWidth or storedHeight that is not greater than zero. Writing the test as !(v > 0) already catches NaN, because every comparison with NaN is false. Positive infinity, however, passes v > 0, so such an object moves on to the type check and the rest of the preparation. There an infinite dimension probably leads to a nonsense size or an odd failure instead of a clean skip.

I'll put the condition in a small local lambda, positive, that requires v > 0 and std::isfinite(v). Both dimensions then read the same way, and I'll add a short comment on the intent. This needs the <cmath> include. Ordering matters: an invalid size is still skipped before the unknown-type error is raised. The table-driven test should gain rows for an infinite width and a NaN width, both expecting the skip marker "-". The NaN row documents behaviour that already holds, so a later rewrite of the check cannot silently break it.